Several parts of the cloud code each turn a millisecond timestamp into local calendar time with their own copy of the same conversion: the spreadsheet export, document numbering and the file listing. One shared conversion is wanted so that every place agrees on what "local" means.

Right now `local_datetime` in the spreadsheet exporter converts milliseconds to seconds, calls `localtime_r` into a zeroed `std::tm`, and builds the `lxw_datetime` from it. It adds the leftover milliseconds as a fraction of a second. The numbering code has its own private `local_time` with the same body. The storage listing has `local_time_text`, which also formats the result with `strftime`. Three copies can drift apart, and new callers keep adding more. One of these is a `local_day` SQL function I want to register on each connection, so lists grouped by day use the same rule.

I'll give `cloud/local_time.hpp` `local_time(ms)`, a `local_time_text(ms, format)` that takes the format string, and `local_day(ms)`. The exporter then keeps only the field mapping and the millisecond fraction, which stay as they are today. The private numbering copy can go, because it does the same as the shared one. The listing then passes its "%Y-%m-%d %H:%M:%S" format explicitly. A test should check that a known timestamp under a fixed TZ gives the same fields as before.